Three-kanji nouns with 一 in the middle, such as 赤一色, 白一色, 好一対 and 桐一葉, come out as one run of kana, and the number inside is never written as a digit. Each is really a one-kanji word followed by a word that starts with 一, so 赤一色に染まる should read "アカ 1ショクニ ソマル" and 好一対の夫婦 should read "コー 1ツイノ フーフ". Nouns where the first kanji and 一 form a word of their own, like 同一性 or 統一的, must stay whole ("ドーイツセイヲ タモツ"). Lexicalised words led by 一 must also stay uncounted.

Right now, addMorphemes tries splitNumeralPair on every all-kanji common noun that already has a reading. If that does not apply, the noun is spelled as a single token. A dictionary entry like 白一色 is therefore written as one word, and the 一 inside it never reaches writeLeadingNumeral. The underlying issue is that the dictionary stores these as single nouns even though they are a kanji plus a counted word. I want a second attempt at the same call site, tried after splitNumeralPair fails, so the two cases stay separate and the existing path is left alone.

The test for which nouns qualify has to be tight. The surface must be exactly three characters with 一 second. The first kanji must not be a digit, a place value or a large unit. The first two characters must not be a common noun in the dictionary, which rules out 同一 and 統一, so 同一性 stays whole. The last two characters must be a common noun such as 一色 or 一対, and I take the lowest-cost entry for it. If the first kanji has a 数接続 entry (第, 約), a number follows it, so I give up.

For the readings I would rather not re-analyse the pieces. I keep the whole word's spelling and find where the 一 part starts by looking past the first position for イチ, イッ or ヒト. That lets the second word keep its reading from the whole: ツイ stays ツイ and the rendaku-free ヒトハ stays as it is. For the first word, I prefer a 接頭詞 entry whose pronunciation equals the spelling before the split; this is how 好 becomes コー. Otherwise I analyse the kanji alone, and it must give exactly one known morpheme with a reading that is not a 数. If spellKana still needs character readings, I fall back to the prefix slice of the whole spelling. Because this path has to undo spelled output, I truncate spelled and spelledSource back to t.spellBegin before writing either token. I also clamp the source offsets of the second token so they are at least its own begin.

The counted part should pass through writeLeadingNumeral only when it is not a lexicalised or idiomatic use. For that I reuse isIdiomWithNumeral, isLexicalisedNumeralWord and isActionDoneAtOnce, so something like 一読 keeps its reading, consistent with how those helpers already handle such words.

There are edge cases to check. If no kana boundary for 一 is found, I return false and leave the token as it was. Since that check happens before anything is written, spelled is still intact at that point. Every failure exit needs to come before the truncation. When I pick the head's reading by analysis, it may differ from the reading it had inside the whole word. That is intended, since the head is meant to read as it does alone (アカ). Both new tokens are marked as strong nouns, with morae computed from the new spellings.

The tests should pin down three cases. 赤一色に染まる should give "アカ 1ショクニ ソマル" (split with the head read on its own). 好一対の夫婦 should give "コー 1ツイノ フーフ" (the prefix path). 同一性を保つ should stay "ドーイツセイヲ タモツ". The existing cases for 一覧, 一読 and 一周 should still pass, which shows the lexicalised exceptions still hold.